On the main window's toolbar without an open project, the enabled pictures such as "Neu" and "Öffnen" are hard to tell apart from the disabled, greyed-out ones. Enabled buttons should show their ink clearly darker than the greyed look of any disabled button, so a user can see at a glance what can be clicked. A journey test should guard this by comparing what actually reaches the screen for enabled and disabled toolbar buttons. Other journeys, such as layout checks, also want to sample on-screen pixels, so that capture should be usable from any journey, not only the bar-looks one.

The bar-looks journey grabs screen pixels through a protected static helper, OnScreen, defined only inside the BarLooks fixture. It maps the widget's origin to global coordinates, grabs that rectangle from the primary screen and converts it to RGB32. The existing tests use it for the dock lines and for one button's strongest colour. Nothing checks whether enabled toolbar pictures stand apart from disabled ones, and that contrast is the complaint here.

Other journeys need the same capture. The layout journey is being widened to check the maximised window, and it probably wants pixels too. So the helper moves onto TJourney as a public static ShownOnScreen, with the same body and comment, and BarLooks becomes an empty subclass. Both existing call sites switch to the new name. The includes for QGuiApplication and QScreen leave this file, since the grab now lives in the journey base, where QGuiApplication is included and the header brings in QImage. I add algorithm, string, utility and vector for the new test.

The new test starts the program with no project and walks every bar in the bar manager. It skips anything that is not a TCustomzbBarControl and skips the main menu bar. For each shown link it needs an item, a control and a valid image index in the manager's image list. Buttons without a picture would otherwise skew the numbers. The button's rectangle comes from GetItemRect, gets mapped to the screen the same way as in the earlier test, and is cut out of the captured bar.

I measure ink as the darkest grey level (qGray) inside the button, inset by 2 pixels on each side so the frame or a hover edge does not count. Enabled items are collected by name together with their darkest value. For disabled ones I keep only the minimum darkest value, which is the darkest grey any disabled picture reaches. I considered an average, but the requirement is that every enabled picture beats the darkest disabled one. Each enabled darkest plus 50 must therefore be at most that disabled minimum. The margin of 50 makes the gap clear rather than marginal.

There are edge cases to guard. If no enabled picture is found, or no disabled one, the comparison means nothing, so both are ASSERTs. The disabled minimum starts at 255, and the assertion message says outright that no disabled button was there to compare. Failures name the item and both values and save a screenshot under a per-item name, so a single pale button can be identified. The test does not wait for repaint explicitly. It relies on StartProgram leaving the toolbar shown, which may need a WaitFor if it turns out flaky.

The test should pin down the outcome as the X server shows it: enabled toolbar pictures, "Neu" and "Öffnen" among them, carry ink at least 50 grey levels darker than the darkest greyed-out disabled picture. It does not test the code path that draws them. Any change to how pictures or the disabled look are rendered then has to keep that visible contrast.